Everything that describes one cam study lives as loose fields on the global application state: the mechanism dimensions, the law segments, the computed law points, the extremes and the rotations. Those fields sit mixed in with window and file bookkeeping such as the file name, the error flag and the loaded-file marker. This makes it hard to see what belongs to a study, and hard to reset, copy or hand one to the calculation code on its own. The study data should be grouped into a single cam study held by the state. The conjugate-cam window tests should keep checking the same behaviour through that grouping.

Today the conjugate-cam window tests read and write study data directly on the global Etat. PivotX, LongueurBrasGuide, SegmentsConjugues, PointsLoi, RotationGuide, NbPoints, ForceMaxi and the rest are all plain members there. Those members sit next to NomFichier, Erreur and FichierConjuguesCharge, which describe the session and not the cam. The helpers PlusGrandeForce and RouleauDeLaPlusGrandeForce walk Etat.PointsLoi. The fixtures that set up a mechanism, such as the one in DessinsConjugues::SetUp or the "file reader" scenario in EtudeLueDansUnFichier, assign a dozen of these fields one by one.

The underlying need is to separate what a cam study is from what the application is doing with it. I am moving the study fields into their own structure, declared in camdesign/calc/EtudeCame.h. Etat reaches it through a Came member that is accessed with the arrow operator, so a pointer or pointer-like holder. With that in place, the calculation code can work on one object, and a reset or a load can replace the study as a whole. This file is a consumer, so its job is only to follow the move. Every study field it touches now goes through Etat.Came->. That includes TypeCame, the segment lists, the point vectors, PositionForceMaxi, DeplacementAngulaireMaxi, ForceMaxi and CoupleMaxi. NomFichier, Erreur and FichierConjuguesCharge stay on Etat directly, because they are session state. That split is the point of the change, and the tests should reflect it exactly.

The code suggests an alternative: keep the flat fields and add a view or accessor functions over them. That would leave two ways to reach the same data and would not give a separable object. Reference members on Etat aliasing into the study would let call sites stay unchanged, but they hide the ownership and make replacing the study awkward. The explicit Etat.Came-> path is noisier, but it states honestly where the data lives.

The edge cases are mostly about completeness and lifetime. Any study field I miss here would either fail to compile, if it is removed from Etat, or silently write to the wrong place if a duplicate survived. So I want the old members gone from Etat entirely. Etat.Came must be valid before the fixtures run. I still need to check that the base fixture or Etat's construction allocates it, and that a per-test reset gives a fresh study. Otherwise tests such as "Only the angle 0 stores the rotations", which pokes RotationGuide to 7, could leak into the next test. The test file also needs EtudeCame.h included, since it now dereferences the study type.

Beyond this file, the other test suites change the same way. That covers the angular cam calculation tests, the conjugate kinematics tests and the printing/recording tests. Each gains the include and rewrites its Etat.X accesses to Etat.Came->X. The production code behind them (Calcul, Conjuguees, the window, the cam-file reader and the printers) also has to read the study through Etat.Came. I still need to walk those to be sure nothing still refers to the old flat names.

The tests keep pinning down the same behaviour, now through the new path. The entered arm length of 90 and torque of 3 must land in the study. The follower's segments must start at -50 with a duration of 180. NbPoints must be 720 after a two-points-per-degree load. The rotations must match the atan2 expressions to 1e-12. Each roller must touch its own cam at every angle. The expected values do not change, so a pass shows the regrouping altered no calculation. If anything differs, it means some code path still writes a copy outside the study.